Two fuzz targets each keep their own code to save the fuzzer's working folder and put it back after setting the program folder, which moves the working folder. The two copies differ. One shared way is wanted, so the fuzzer always finds its next corpus file by a relative path.

In LLVMFuzzerTestOneInput I have a local struct, TWorkingFolderKept. It records std::filesystem::current_path() on entry and restores it in its destructor, ignoring any error. This matters because platform::SetProgramFolder moves the working folder the way the program does. The plug-in fuzzer's TLibraries constructor does the same job by hand. It reads the current path with an error code, sets the program folder, loads the plug-in, and only at the end restores the folder and Checks the result. If a Check in the middle fails first, nothing restores the folder there. The two copies already behave differently, and a third target would likely copy one of them again.

I am moving the guard into a shared header, WorkingFolderKept.h, as fuzz::TWorkingFolderKept. It is a const local in this target and a scoped local in TLibraries, so the folder comes back when the scope ends on any path. Whether the shared version tolerates a failed first current_path still needs a look. The plug-in target can drop its <filesystem> include. A test should pin down that the working folder after each input equals the one before it.